The sculptor needs a mask: users want to protect parts of a mesh from the brush. Masking only vertex movement is not enough, because dynamic topology still splits and fuses edges in masked areas and reshapes what should stay untouched. Masked regions must keep their detail, and new vertices must carry a sensible mask value.

Vertices are getting a per-vertex mask value from 0 (free) to 1 (fully masked). The brushes will honour it through Mask::move; fusion will skip fully masked vertices, and edge collapse will refuse an edge between two fully masked vertices and otherwise keep the more masked end. In this file, splitIsOk currently rejects only edges with more than two triangles or degenerate neighbours. halfEdgeSplit builds the middle vertex from its normal and history stamp and never sets a mask, so a new vertex would fall back to the default of 0. That would leave unmasked holes inside a masked region.

I refuse a split only when both ends satisfy Mask::isFull, which matches the rule used in edge collapse. An edge with one partly masked end can still be refined. The middle vertex gets the average of v1.mask and v2.mask, so masks stay continuous across refinement. Tests should check that a split never happens between two fully masked vertices, that a split between a masked and a free end still proceeds, and that the new middle vertex carries the average mask.